The backoff tests define their own private fake clock, and other tests in the project probably carry near-identical copies. Each copy can drift in how it starts, advances and handles concurrent reads. I want the backoff tests to use the project's shared test clock instead. They should keep starting from the same far-from-epoch time and keep asserting exactly what they assert today. Having one fake clock for the whole project keeps time-based tests consistent and leaves less test scaffolding to maintain. It is part of wider cleanup that removes duplicated helpers.

Right now the backoff test file declares a local FakeClock that derives from common::Clock. It keeps an atomic TimePoint that starts at TimePoint{} + hours(24 * 365 * 50) and offers Now, Set and Advance. Every test except DelayFollowsTheThreeTiers creates one with std::make_shared<FakeClock>() and passes it to New, and the stateful tests also pass it to NewStateful. The production side is being tidied the same way: backoff now calls common::OrSystemClock instead of a private helper. So the test side should also stop owning its own copy of shared infrastructure.

I plan to include the shared testing::FakeClock and delete the local class. As far as I can tell, that shared clock takes its starting TimePoint as a constructor argument. I could simply default-construct it, but then the start would become whatever the shared class picks. The backoff tests depend on a start well away from the epoch. That is probably so that moving back by a delay, or comparing against a failure time, never gets near the bottom of the range. So I will add a small NewClock helper that returns std::make_shared<testing::FakeClock>(common::Clock::TimePoint{} + hours(24 * 365 * 50)). This keeps the start time identical and keeps that choice local to this file. Each test then swaps its make_shared call for NewClock().

I still need to check that the shared clock covers everything the tests use. That means Now, plus Set and Advance wherever the hold-off and stateful tests move time forward. It also has to be safe for concurrent reads. ConcurrentFailuresAreAllCounted calls Fail from many threads, and Fail presumably reads the clock, so a non-atomic Now would bring a data race into that test. Another thing to confirm is that testing::FakeClock, inside this test's namespace, resolves to the shared class and not to something from the test framework. The include of support/fake_clock.h and the backoff namespace decide that. The test file still uses the unqualified TimePoint and Duration aliases, and those must stay as they are.

No assertions change. The existing tests already pin down the three-tier delays, holding off until the delay has passed, no overflow with Duration::max(), counting failures and forgetting them on reset, zero delay never holding off, and concurrent failures all being counted. If they all pass unchanged on the shared clock, the swap kept the behaviour.